The benchmark tool's command-line parsing is hand-rolled. It walks argv by index and uses a local lambda to fetch option values. This same pattern is probably duplicated in other command-line tools in the project. Option parsing should go through one shared, consistent mechanism. The missing-value errors and the handling of options should then behave the same across tools, and each tool should stop carrying its own copy of the index bookkeeping.

Today `parse` loops `i` from 1 to argc and copies `argv[i]` into a string `a`. A `next` lambda checks `i + 1 >= argc`, throws "needs a value" with the option name, and otherwise advances `i` and returns the following argument. Each option branch calls `next()` and converts the result with `std::stoi` or `std::stod`, or assigns it directly. `--interleave` also checks that its value is `block` or `run`. The logic is correct, but it is boilerplate that other tools probably repeat. I'd rather use the shared `cli::Arguments` helper from Arguments.h, iterating with `next()` and reading `option()` and `value()`, than extract this lambda into a local utility.

The branch structure and the conversions stay as they are, so only the cursor handling moves. I still need to confirm that `Arguments::value()` throws on a missing value in the same way. It should name the option and stay a `std::runtime_error`, so that whatever catches parse errors still reports them. I also need to check that `option()` returns a reference that stays valid while I compare against it. A test should pin down three things: the numeric options parse correctly, a trailing option with no value produces an error, and `--interleave run` sets `byRun`.